When configuring menus, there is no way to see what an operator effectively gets: which screens they can reach and which of their groups grant each one. Administrators need those reasons to understand access, and the client cannot ask the server for them today.

Today this header exposes GetGruposOperador and SqlGruposOperador. Together they return the screens an operator is granted for a system, but not the group behind each grant. To show the effective menu with its reasons, I need a second query over the same MENUGRUPOP and OPERGRUPOP join that also brings in GRUPOPER. It should return one row per screen and group (DSBPL, CDGRUPOPER, DSGRUPOPER), grouped on all three and ordered by group code, then by screen. I am adding this as a separate query next to the existing one rather than widening it. The server only permits catalogued SQL texts, and the existing query's text and columns are already in use.

The server-side QueryCatalog needs a matching entry with the same parameters (P_SISTEMA and P_CDOPERADOR) and typed columns. The catalog test that matches texts regardless of whitespace should cover the new one. The header comment notes that only a configurator may ask for it. The client's SQL has to stay identical in content to the catalogued text, or the server will refuse it.